The ladder solver's pair bookkeeping and the finders built on it do more work than they need to. The XYZ-Wing finder visits every open cell only to discard those without exactly three candidates. The W-Wing finder tries every two-candidate cell as a first cell even when little has changed since it last failed. The unique-rectangle search scans whole rows and columns cell by cell. The wanted outcome is the same steps, found in the same order where order matters, with less work per grid. These finders run on every step, so their cost matters.

Today `pairsOf` keeps a cached copy of the candidates. When the grid differs, it walks the cells four at a time, comparing 64-bit chunks, then handles cell 80 on its own. For each cell that changed it updates `all` and `of[low][high]` by hand. That is branchy code. It also only knows about two-candidate cells, so the XYZ-Wing finder has to loop over `g.open` and test `bitCount(three) != 3` for every pivot. I want a cell set of exactly-three-candidate cells next to the pair sets, and keeping that incrementally as well would add more branches.

I will stop updating incrementally and rebuild from the digits' cell sets. I treat each `cellSet` as two 64-bit words in one vector and run saturating counters over the nine `pos[d]`: once, twice, thrice, four. Exactly two is `twice & ~thrice` and exactly three is `thrice & ~four`. Each pair set is `two & pos[low] & pos[high]`, which is 44 ANDs. That is cheap and free of branches, and it yields `three` for nothing. This holds only if `pos[d]` agrees with `cand` on every cell, including decided ones. I probably rely on that elsewhere, but it still needs a check. The memcmp cache test stays, and at the end I copy `cand` into the cache.

With `pc.three`, the XYZ-Wing pivots become that set, narrowed as before by the changed cells and the cells seeing changed pairs. The bit-count test goes away.

For W-Wing, when `fresh` is not everything, a first cell can only give something new if it changed, if one of its digits has fresh units, or if a partner with its own pair changed. So I limit `firsts` to three groups: fresh cells, the cells of digits with `freshUnits[d]` set, and the pair set of every fresh pair cell. I still need to confirm that `freshUnits` means what the comment assumes.

`rectanglesOf` loops over pairs, then over later cells, then over all nine rows or columns, calling `holds` each time. I will instead go over the cells of `pc.all` and take the later cells of the same pair from `cellsAfter(f)`. From `pos[low] & pos[high]` I pull 9-bit row and column masks. `rowColumns` has to handle row 7 straddling the words: bit 63 of `lo`, then the low bits of `hi`. `columnRows` gathers rows 0 to 6 with one multiply and adds rows 7 and 8 from `rowColumns`. The band and stack rule `(r/3 == r2/3) != (c/3 == c2/3)` becomes a mask choice. If the partner is in the same stack, the floor's rows come from outside the band; otherwise they come from inside it. Clearing bit `r` covers `r2 != r`. The keys come out in a different order, but they are sorted and deduplicated, so the result is unchanged.

Tests should pin down several things. First, `pairsOf` must agree with a plain per-cell count of `cand` across varied grids, covering `all`, `three` and every `of` set, including cells 63, 64 and 80. Second, `rectanglesOf` must return the same key list as the old scan. Third, XYZ-Wing and W-Wing must find the same steps whether or not a memo narrows them. A direct check of `rowColumns` and `columnRows` against per-cell lookups for every row and column would catch shift mistakes.